The test that checks the editor always picks a fixed-pitch text font fails on systems where "DejaVu Sans" or a made-up family name resolves to a monospace face, such as the Windows build of the window tests. There it aborts on its own precondition instead of testing anything. The test should find proportional faces that actually exist on the running system, and it should skip cleanly when there are none.

Right now TheTextFontIsFixedPitchWhateverTheSystemHas loops over two hardcoded names, "DejaVu Sans" and "No Such Face Anywhere". For each one it asserts IsFixedPitch is false before checking that FixedPitchFont yields a fixed-pitch font of the same 10-point size. That assertion assumes fontconfig-style matching. Qt for Windows knows different faces, and an unknown or missing family can fall back to something fixed-pitch. The ASSERT_FALSE then kills the test even though FixedPitchFont may work fine. The precondition is a fact about the platform, not about our code, so asserting it is wrong.

I'll build the candidate list at runtime instead. First come a few likely proportional names ("DejaVu Sans", "Liberation Sans", "Tahoma", the nonexistent one), then everything QFontDatabase::families() reports. I keep the first two that really resolve as proportional and skip duplicates, since the database list will repeat the named ones. If nothing qualifies, GTEST_SKIP reports that. The per-family checks stay as they are: the returned font is fixed-pitch and keeps pointSizeF 10. Two faces are enough to exercise the fallback, and stopping early avoids building a QFont for every installed family. The new include for QFontDatabase and the comment above the candidate list are the only other edits.